The multi-factor randomization test counts a random statistic as "at least as large" as the observed one using its own local comparison, while the rest of the MANOVA test code uses a separate, near-identical one. The two duplicates can drift apart. I want one counting rule across the whole test, so that p-values for multi-factor effects, the three-factor term and contrasts follow exactly the same tie and infinity handling as everything else.

This file has a private helper, AtLeastAsLarge, with two cases. If the observed value is infinite, it counts only a random value equal to that same infinity. Otherwise it counts a random value that is within one single-precision step of the observed value, via AlmostEqual2sComplement, or larger than it. Another file has AtLeastAsExtreme in an anonymous namespace. It does the same thing and also takes a lowerTail flag that flips the direction. The upper-tail case of AtLeastAsExtreme is logically the same as AtLeastAsLarge. So CountMultiFactor carries a second copy of the rule, and a later fix to ties or infinity in one copy would not reach the other.

My plan is to make AtLeastAsExtreme a private static member of RandomizationTestManova, declared in the header and defined out of the namespace. Both files can then reach it. I will delete AtLeastAsLarge and call AtLeastAsExtreme with lowerTail false in the per-cell count_ loop, the count3_ check for f_ == 3, and the contrast cCount_ loop. Because the upper-tail behaviour matches, the counts should not change. A test should pin that down, covering exact ties, values one step apart, strictly larger and smaller values, and an infinite observed pseudo-F. Against an infinite observed value, a finite random value must not count, and the same infinity must count.